Disposing of pictures from a very large folder is far slower than it should be. For each picture, finding its sidecars and camera-raw companions reads through every name in the folder, and the sidecar search does this more than once. With a hundred thousand pictures, moving, copying or trashing a list costs time that grows with the square of the folder size. The wanted outcome is that a picture's sidecars and companions are found in time that depends on how many names actually share its base name, with exactly the same files found as before.

Right now `Sidecars::Find` takes the folder's cached name set from `NamesIn` and loops over all of it. When the picture is not being copied and has a base name, it loops once to decide `sharedStays`. It then loops again to classify every name with `sidecar_names::RelationOf`. `Sidecars::Companions` also walks the whole set looking for camera-raw files with the same base name. Each picture therefore costs a full pass over the folder, and a list of pictures from one folder ends up quadratic.

The names live in a `std::set<std::string>`, so they are already sorted. Everything that can match begins with the picture's base name: another picture with that base name, a shared sidecar, the picture's own sidecar (which starts with the whole picture name, and that name starts with the base), and a raw companion. I can take `lower_bound` of the prefix and walk forward while names still start with it. That gives just the related slice, which I collect once as `string_view`s and reuse for both loops in `Find`. A separate index keyed by base name would also work, but it would have to be kept in step with the cached set, and the sorted set already gives me the range for free.

When the base name is empty, I use the full picture name as the prefix in `Find`, because only its own sidecars can relate to it then. In `Companions` I return nothing for an empty base. I still need to confirm in `sidecar_names::BaseName` that an empty base never legitimately pairs with raw files. I also need to confirm that `RelationOf` and `BaseName` compare names case-sensitively. If they fold case, a byte-ordered prefix range would miss sidecars like "IMG.XMP" for "img.jpg". The prefix range also picks up neighbours such as "a10.jpg" for base "a1". That is harmless, because the existing checks still filter each name. `Join` now needs a `std::string` built from the view.

A test should fill one folder with pictures whose names are prefixes of one another, plus shared and own sidecars and raw companions. It should check that `Find` and `Companions` return the same files as before, both when another picture keeps the shared sidecar and when it does not.